Some unit tests are wordier than they need to be. A few check the same fact twice, and some use one-off scaffolding that obscures what is being asserted. In the file tests, the size of a copied file is checked right after the copy and again later, after touching it. The size-of-file case also spreads one fact over two assertions. I want these tests tightened so each fact is asserted once and reads clearly, with no loss of coverage.

In SizesOfFilesOnlyAndZeroOnEveryFailure, the check on "five" takes two expectations: that zt_filesize returns 0, and that size becomes 5. I can fold these into one comparison that yields size only on success and otherwise the 99 sentinel, matching it against 5u. A failed call then still fails the test, because 99 is not 5. This is the same ternary style the touch loop further down already uses, so the file stays consistent.

In CopyWritesTheWholeFileOrRemovesTheCopyAndTouchKeepsContent, the size of "old" is read right after zt_file_copy("big", "old") and compared to bytes.size(). The closing loop checks "old" again after zt_touch and expects 100000u, which is probably the length of bytes. If "old" already has the full length after touching, the copy must have written the whole file, so the first read adds nothing. I'll drop it and leave a short comment at the copy saying its size is checked below. The declaration of size then moves down next to the loop that uses it. I still need to confirm that nothing between the copy and the touch rewrites "old". Otherwise the later check would no longer show that the copy produced the full length.

Other test files get the same kind of tidy-up. The strduptruncate table loop becomes four direct expectations. The zt_str2tokens trace messages are built from shared prefix strings. What the tests pin down stays the same: the copied file's full length, a zero-length new file, and the exact stderr text on each copy failure.